The format-versioned load fuzzer only covers the kernel and definition classes: contours, coordinate systems, datasets, operations, definitions, edges, and a bare string. The modeller object classes are not covered, though they are also read back from files under a format version. These include objects, servers, reference servers, references, modifications, and the extrusion, lathe and pyramid sweeps. Malformed or old-version input to their loaders is therefore never exercised. The fuzzer should drive those classes through the same save/load round trip as the existing ones, selected by the first input byte.

Today the harness reads byte 0 as a selector and byte 1 as the format version. It copies the remaining bytes into a vector of 32-byte ModItem records, opens a ModFormatVersionScope for that version, and dispatches on selector % 16. Cases 0 through 14 each call Exercise<T> on one class, and the default case calls ExerciseString. Nothing in that switch reaches the types under modeller/objects, so their versioned reading code gets no coverage from this fuzzer.

I plan to widen the modulus to 24 and give the string case its own slot, 15, instead of letting it live in the default. Then 16 through 23 go to ModObject, ModServer, ModRefServer, ModReference, ModModification, ModExtrusion, ModLathe and ModPyramid, with the pyramid as the new default. An alternative is to keep the modulus at 16 and pack the new types into a second selector byte. That would shift how the existing corpus maps onto classes and would consume input bytes. Widening the modulus is simpler, though selectors already in the corpus whose value mod 48 is 16 or above will change targets, which is acceptable for a fuzzer. The pyramid ends up as the default only because it is the last arm; 23 is the only value that reaches it.

I also need to include ModObject.h, ModReference.h, ModServer.h and ModSweeps.h, and update the header comment listing the classes. Each new type has to satisfy whatever Exercise<T> requires. That is probably default construction plus the same load/save round trip the template does, which still needs a look for the server and reference types, since they may need an owning state or registration to construct. A quick run should confirm that every selector from 0 to 23 reaches its class without the harness itself crashing on empty item input.